When the server stops, for example on a crash or power loss, while PAPPL is rewriting a job's settings file, that file can be left cut short. After restart the job is loaded and waits to print as if nothing were wrong. It would then print with some of its settings missing, such as media, copies or darkness, and the user gets output they did not ask for. On startup, such jobs should end with a clear message telling the user to send the job again.

On startup, load_file reads the checked state file, warns about jobs that may have reached the printer just before the stop, then calls pause_printers and remove_orphans. It never looks at each job's own "ipp" settings file. PAPPL rewrites that file at every save, so a stop partway through a write can leave it truncated, and the job still waits to print. I plan to walk every printer with papplSystemIteratePrinters. For each printer I go through its active jobs with papplPrinterIterateActiveJobs, open the settings file with papplJobOpenFile in "r" mode, and parse it with ippReadFile into a throwaway ipp_t. Any final state other than IPP_STATE_DATA means the file did not end cleanly.

I collect those jobs into a vector first and end them only after the iteration. Cancelling inside the callback would change the active-job list while it is being walked. For each collected job, job_error records why in the job log, then papplJobCancel ends it. If the file can't be opened at all, I leave the job alone: nothing shows it was cut, and PAPPL's own loading probably decides its fate. This runs before pause_printers and remove_orphans, alongside the other restart handling.

A test should plant a truncated settings file for a pending job and restart. It should then check that the job ends canceled with the message, while jobs with whole settings files still print.